The save/load benchmark writes its row files straight into the shared system temp directory under fixed names. They collide across runs and stay behind after the program ends. Each benchmark should write into its own private folder that disappears when the process exits, as the other benchmarks should too.

Right now TempFile joins std::filesystem::temp_directory_path() with a bare name. The row files from BM_SaveRows and its siblings land in the shared temp directory under fixed names, and nothing removes them. Two concurrent runs could overwrite each other's files. The other benchmarks each make their own directory with mkdtemp, and each cleans it up its own way: the document benchmark only calls remove_all at the end of main.

I'll use one shared helper from the support folder, a TempDir that creates a unique directory under a given prefix and removes it in its destructor. That's better than copying the mkdtemp-and-remove_all pattern into this file as well. In TempFile, a function-local static TempDir named "portfoliobench" means the directory is created on first use and removed at program exit. It also means TempFile's signature and its std::string result stay as they are, so callers don't change. FakeEngine.h now lives under support/, so that include becomes support/FakeEngine.h. A test would check that the paths TempFile returns are unique per run and that the folder is gone after exit.